When a plugin's configuration sets a time step that the load already warns lies beyond an estimated stability limit of its model, and the run later fails with no measured cause, the failure message ends with a generic "unknown" close. The load's warning and its advice on a smaller step are lost by then. The failure should name that earlier warning and its advice in place of the generic close, so a user sees the likely cause right where the run stops. Failures whose cause is known, and loads that warned of nothing, should stay as they are.

Today `apply_config` opens a `core::ConfigEntryScope` around `load_config` and hands back only the plugin, as `Result<std::unique_ptr<AppPlugin>>`. Any warning the load writes about the time step goes to the log and nothing else. The `LoadedPlugin` carries the plugin and, for an external one, its library. Nothing ties the warning to the plugin whose run might fail later. That link is missing, so a failure ending in `kSmallerStepUnknown` cannot be reworded after the fact.

The entry scope is the place to collect this, since a load can warn about several limits. The scope keeps the warning whose dt lies farthest beyond its limit, as a `core::WarnedTimeStep` with its excess and its closing words. `apply_config` reads `scope.warned_time_step()` before the scope closes and returns it with the plugin in a small `ConfiguredPlugin`. `LoadedPlugin` gains an optional `warned_time_step` field and a constructor from `ConfiguredPlugin`, so it keeps the warning for the plugin's whole life.

I could hang the warning on the plugin object itself, but that would change every plugin's interface, and external libraries would have to cooperate. Keeping it in the manager's own struct avoids both. The hand-written move assignment of `LoadedPlugin` releases the plugin before the library and then moves each member across. It has to move the new field too, or the warning would silently go missing on assignment. `load_builtin` now works through `configured->plugin`, including the name check. `load_external` probably needs the same treatment and still needs a look.

The rewording itself, `naming_warning`, touches only `Other` and `PluginExecution` errors and passes every other kind through unchanged. Tests should pin three things. A warned load plus an unknown-cause failure should produce the warning and its advice in place of the close. A load that warned of nothing, or a failure with a measured cause, should come through untouched. When a load warns more than once, the warning with the largest excess should be the one kept.